A display built on the player, such as a tracker-style pattern view with channel meters, has no way to read the song's pattern data or to tell how loud each channel is right now. It should be able to ask how many rows the pattern at a given order entry has, read any cell's note, instrument, volume column, effect and parameter, and get a 0..255 loudness for each channel.

The player holds the song with its orderTable, patterns, and each pattern's packed cells, CELL_BYTES per cell laid out row by row across channelCount channels. It also holds the mixing voices, but none of this is reachable through the public interface. I want three read-only queries. The row count returns 0 for a null player or song, an order outside PlayedOrderCount, or a pattern index at or past patternCount. Then the cell query can lean on it: a row inside that count already implies valid player, song and order. After that I only need to check the channel against channelCount and that cells is not null, probably for empty patterns. I copy the five bytes out into a plain struct so no pointer into the song escapes.

For the channel level, each channel has a voice and a partner at channel + MAX_CHANNELS that fades out. I add the larger of leftTarget and rightTarget for each voice that has a sample, then clamp to 255. Using the targets rather than ramped values gives the level it is set to reach at the end of the last render. Tests should cover out-of-range order, row and channel, decoding of a known cell, and a silent channel reading 0.